Fire-and-forget sound playback is written out separately in several places: a conversation-specific helper, plus private one-off wrappers in the player, inventory, heroine and pause code. Each differs slightly, for example in whether it checks that the sound system exists. There should be one shared way to play a sound once, with a priority and an optional pitch or voice handle, used everywhere, so behaviour stays consistent and the duplicates can go.

The text bubble currently pulls in the conversation sound header and calls playConversationSound for the slide sound, at priority 4, and for a line's voice clip, at priority 20. The portrait and the conversation manager do the same. Elsewhere, files keep their own anonymous-namespace wrappers (playSound, playInterfaceSound, playPickupSound, playOnce). Each one calls Snd::playSound with a throwaway or caller-supplied VoiceHandle and a pitch, usually -1.0f. Some of them guard on Snd::exists(); playInterfaceSound does not.

I'll add a single Snd::playOnce to the sound module. It takes a name and a priority, plus an optional pitch that defaults to -1 and an optional voice pointer, so the inventory can keep tracking pickupVoice. Every caller moves onto it, and the bubble just swaps its include and its two calls. I also need to settle whether playOnce checks exists(). Probably it should, which would change the pause sound slightly. Once nothing still uses the conversation sound header, it can probably go. A test should check that playOnce is a no-op when no audio is present, that it fills in the caller's handle, and that it passes pitch and priority through unchanged.